The header and source files in this Win32 layout/window code are formatted inconsistently with each other and with the project's formatter configuration. Some comments are misaligned, some wrapping does not match, and access specifiers are unindented. The code should match what the formatter produces, so that future diffs carry no formatting noise.

The header declares ControlSpec with trailing comments. The comment on `style` does not line up with the comments on the fields below it. The WindowSizeForClient declaration breaks before `bool menu` even though that parameter still fits within the column limit. The formatter would pack parameters up to the limit, align consecutive trailing comments, and keep the declaration wrapped exactly like its definition. The companion files show the same configuration at work. Access specifiers in Window get a two-space indent. Short one-line function bodies such as SetControlText, ControlText and IsChecked are expanded onto separate lines. The WindowDpi cast chain is rewrapped.

I'm applying the formatter's output across all files in one pass, not hand-editing a few spots, so everything lands consistently. Nothing semantic changes: signatures, defaults and bodies stay identical. The check is that a fresh build succeeds and that running the formatter again produces no further changes.